Today the program reads its directory files only from its own executable's folder. The СОУН import also writes the tax-office list there, and an installed copy's folder is not the user's to write. The import should save the user's own copy somewhere writable. At start-up each directory file should come from the user's folder if it is there, and otherwise from the copy shipped with the program. A user-imported tax-office list then replaces the shipped one while the other lists stay as shipped. A damaged user copy must still be reported and must not be silently skipped.

At present loadDirectories takes a single folder and builds every path from it: inspections, countries, OKVED and currency rates. The СОУН import dialog writes its result into that same programFolder. That works in a build tree but not in an installed program. I want an ordered list of folders, the user's first and then the shipped one, with each file resolved separately. A whole-folder switch would lose the shipped countries or OKVED files whenever the user has only imported the tax-office list.

So I'm adding findDataFile over a DataFolders vector. It skips empty entries and takes the first candidate that is a regular file. A directory that happens to have the file's name does not count, and missing folders are simply passed over. When nothing matches it returns an empty path. loadCodeNameFile and readXmlFile already report a missing file for that, so each state comes out Missing without extra code. The old single-folder overload stays and wraps its folder in a list. I won't fall back when a user file exists but fails to parse. A broken user copy has to surface as fatal, or the user would silently get stale shipped data. The dialog has to write into the user data folder, creating it first. Its help lookup should also go through the search folders.

The test needs two temporary folders, plus an absent path and an empty entry in the list. The user folder gets its own inspections file and a directory named like the countries file. I'll pin that inspections resolves to the user copy, countries to the shipped one, and OKVED to an empty path. An empty folder list should also yield an empty path. The loaded data should show the user's single office code and the shipped country, with OKVED Missing. Finally, corrupting the user copy must make loadDirectories fatal.